The sales screen's product grid is built from one widget per tile. When the cart, price level or scroll position changes, the keyboard's place on a tile is not kept, which makes keyboard and scanner use at the till unreliable. The grid should keep the keyboard on the same tile through in-place updates and scrolls. It must also still refuse taps while a sale completes and accept them again afterwards.

The grid is becoming a single model-backed view, so per-tile child widgets named "product:101" and similar will no longer exist. That breaks nothingChangesTheCartWhileASaleCompletes. Today it walks the window's visible children for names starting with "product:101", "charge", "customerChip" and "line:" and expects each one to be disabled while the sale is held. It then presses "product:104", checks the cart is unchanged, and at the end checks that the "product:101" widget is enabled again. I drop "product:101" from that name loop and keep the other three as widget checks.

For the tiles, the right signal is the model's item flags. While the sale completes, grid()->model()->index(0, 0) must lack Qt::ItemIsEnabled, and it must have it again once the hold is released and the cart is empty. Index 0 should be rice, so the test still looks at the same tile as before, though I want to confirm the row order. I put that check in a small lambda so the start and end of the test read alike.

The press on product 104 becomes a tapProduct(104) helper on the fixture, which probably clicks the tile's rectangle in the grid's viewport. The test asserts that the tap returns true even while the tile is disabled. So the helper has to report that it found and tapped the tile, not that the tap added anything; I need to check the fixture does that. The cart comparison is what actually pins down that the tap was ignored. The screen also needs a grid() accessor for the test to reach the view.